The view test programs each carry their own copy of the same two helpers: one that builds a scratch file path under TMPDIR (or /tmp) with a per-file prefix, and one that writes a Python script, runs it with one argument and returns what it printed, prefixed with "FAILED " when it fails. The copies already differ only in their prefix, and any fix has to be repeated in several places. These helpers should live in one place that every view test can use, and the layer stream, layer merge, selection, layer record and scroll tests should behave exactly as before.

Right now the layers-stream test and the layer-tools merge test each define, in an anonymous namespace, a TempPath that joins TMPDIR (or /tmp), a prefix such as "vxlyr_" or "vxmrg_", the pid and a name, plus an identical RunPython. It runs /usr/bin/python3 on a temporary script with one argument, sends stdout and stderr to a temporary file, reads that file back, deletes both files and puts "FAILED " in front on a non-zero exit. The selection, layer-record and scroll tests have their own TempPath with prefixes "vxsel_", "vxlayer_" and "vxview_". It is all copy-and-paste, and it has already drifted in the prefix.

All of these files already include the shared ViewTest fixture header, so I'll put the helpers there as inline functions named ViewTempPath and ViewRunPython. The header then needs unistd.h for getpid and cstdio, cstdlib, fstream and sstream. Keeping the name TempPath would risk clashing with the local definitions in any file I miss, and it would read like a generic utility. A prefixed name marks it as the view tests' helper. I'll use a single "vxview_" prefix. The per-file prefixes mattered little, because the pid already keeps separate test programs apart.

The catch with one prefix is collisions inside a single program. If several of these tests are linked into the same binary, they now share a namespace. RunPython always uses "s.py" and "s.txt", but it creates and deletes them within one call, so sequential tests are fine. Other names such as "sel.bin", "record.bin", "l.lyr" and "merge.bin" are distinct, and each is removed after use or collected for cleanup by its owner. For example, scroll pushes its files into Files. I'll check that no two tests in one binary use the same scratch name.

In this file I delete both local helpers and switch the call sites in PythonReadsTheLayoutAndTheImages. The Pillow skip check on the output text keeps working because the output format is the same. In the merge test I'll also put braces around the single-statement EXPECT_EQ under `if (c.expectW)`, though gtest's macros already guard a bare if against dangling-else warnings. No new test is needed. The existing Python-backed tests should still pass unchanged, and they should still skip cleanly when numpy or Pillow is missing.